The interrupted Shopee import test builds its demo installation from scratch through the CLI's demo-creation code. This ties the test to the CLI layer and regenerates the whole demo on every run. The test should start from a ready demo installation through a shared test helper instead.

Right now the test opens a scope, creates a SinkGravador, and calls cli::criarDemo(pasta, s) to fill the run directory. Then it builds the sandbox config from that folder and points caFile at sandbox-ca.pem inside it. The only reason this test includes cli/CriarDemo.h is this setup step. That makes an orders/engine test depend on CLI code, and it rebuilds the demo on each run when it only needs the resulting files.

I'll replace the block with test::copiarDemo(pasta), which probably copies a demo prepared once by the test support code. I'll also drop the cli include. The helper has to leave behind everything the rest of the test relies on, above all sandbox-ca.pem and whatever SandboxConfig::fromInstallation reads. Each run also needs a fresh copy, so the random-kill checks in verificar don't see leftovers from an earlier run. SinkGravador may no longer be used in this file, which still needs a look. The test's assertion that only whole orders remain stays as it is.